The undo round-trip tests and the large-project benchmark drive undo and redo by keeping their own lists of recorded edits and calling the document's undo and redo on them. That is not what the window does, so they don't test the real undo history. They also don't check the undo/redo button captions or whether the document's modified flag comes back. The tests should go through the same undo history the window uses. They should check that each kind of edit shows the right undo and redo tooltip, and that undoing everything leaves the document unmodified.

Today the test fixture turns on recording with setRecording(true) and collects every EstimateEdit that the document emits through edited. It then hands those records back to EstimateDocument::undo and redo. The random soak test keeps its own done and undone lists, clears undone on each new edit and unwinds done at the end. The benchmark works the same way with its edits list. All of this copies undo-stack logic inside the tests. The record has also changed shape: it is now a list of Parts, each carrying an Operation. The document no longer names edits itself, so cellEditName and the name passed to record are gone. Only a group's name is stored. The display name of a single edit now has to come from the kind of its one part. The public undo/redo entry points on the document are changing too, so the tests cannot keep calling them.

So I am moving the fixture onto UndoHistory, the object the window uses. SetUp builds it over the document in place of turning recording on. TearDown resets it before EditTest::TearDown, so it never outlives the document it watches. I keep the edited connection, so the tests can still count raw records: "one edit is one step" stays as a check on the document, and history->count() becomes a check on the history. Wrapping the history is better than keeping a private stack, because what matters to the user is what the history does, including its naming.

For naming, the every-edit test gets a table of expected undo tooltips: "撤销 修改工程量" for a quantity, "撤销 删除房间" for a deleted room, "撤销 修改项目信息" for a head field, and so on. After undo, the redo tooltip must be "重做 " plus the same action name. I get that by dropping the three-character "撤销 " prefix with mid(3). The map uses .at(), so a case missing from it fails loudly instead of being skipped. I also check isModified: it must be false after undoing the single edit back to the saved state and true again after redo. That pins down that the history tracks the clean point.

The group test no longer reads names off the record. It checks that the first group has more than one part, that the tooltips read "撤销 复制到其他房间" and then "撤销 添加到所有房间", and that after undoing both, one redo brings back exactly the state in between. That covers redo of a multi-part group in order, which the old test never exercised.

In the soak test, choices 5 and 6 now ask canUndo and canRedo and count toward kindsDone. Only recorded edits used to set their bit, so undo and redo were never shown to have happened. Adding 5 and 6 to the required kinds makes sure the random walk actually exercises both. Dropping redo after a new edit is now the history's job, which the test relies on instead of copying. At the end I unwind with while canUndo, then require the original bytes, the original rates and isModified false.

The benchmark in the other file changes the same way: it builds an UndoHistory after endBulk and times history->undo(). It no longer clears a list of edits each iteration, since the history holds the step itself.